Two quick number readers each carry their own copy of the same final step: reading an optional exponent (E or D, either case, optional sign, digits) and then scaling the collected digits by one exact power of ten. The copies already differ in how they write the letter check, and any future fix to one can easily miss the other. I want that step to exist once and be used by both readers, with every input giving exactly the same value and end position as today. This code sits on a hot path, so it must not get slower.

Today `QuickNumber<bounded>` and `QuickNumberBeforeComma` both collect up to 15 significant digits and a decimal scale, return 0.0 early for no digits or zeros only, and then run nearly identical tails. The tail looks for an exponent letter, reads an optional sign, and reads exponent digits. It gives up with nullptr once the running exponent passes 1000, and it only moves p past the exponent if at least one digit followed. Then it rejects any scale outside -22..22 and divides or multiplies by `kExactPowers`. The only real differences are that `QuickNumber` checks `more()` before each read, and that `QuickNumberBeforeComma` tests the letter with `(*p | 0x20)`.

The problem is plain duplication. The two copies already look different, and the explanatory comment about dividing by 1 for whole numbers exists in only one of them. A reader has to compare them by hand to be sure they agree.

I'll move the tail into one function template in the anonymous namespace. It takes the same `bounded` parameter, p, end, the digits, the scale, the sign, and a reference for the value, and it returns the end pointer or nullptr. `QuickNumber` passes its own `bounded`. `QuickNumberBeforeComma` is unbounded, so it uses the false instantiation with a null end; its `more` lambda then always returns true and end is never read. I prefer the template over a runtime flag because a runtime flag would add a test on every exponent character in the unbounded path, and the existing code already splits bounded from unbounded at compile time. I'm not merging the two whole readers. `QuickNumberBeforeComma` probably has a leading-digit loop tuned for its own caller, and only the tail is truly the same.

For the letter check I'll keep the four explicit comparisons. With `| 0x20`, only 0x45 and 0x65 map to 'e', and only 0x44 and 0x64 map to 'd', so the explicit form accepts exactly the same characters. The edge cases have to stay as they are. "3e" and "3e+" with no exponent digits must return a pointer at the letter, with the value computed from the unchanged scale. An exponent that grows past 1000 must still give nullptr, and so must a final scale of 23 or -23. In the bounded reader, a number that ends right after the letter or the sign must stop at end without reading past it. The sign is applied after scaling, as before, and "-0" never arrives here, since zeros only return 0.0 earlier.

Nothing outside these two functions should need to change, since their signatures and results stay the same. Callers that rely on nullptr to fall back to a slower path still get it in the same cases. It is still worth checking that nothing else in the file kept a third copy of this tail.

A test should run the same strings through both entry points and compare both the value and the returned end. That should cover "1.5E3", "2d-2", "7D+1", "3e", "4e+", "1e22", "1e23", and "1e-23". It should also include a long exponent that trips the 1000 guard, and, for the bounded reader, buffers that end right after the 'e' or the sign.